Loading a large notebook is slow because the whole JSON document is read on a single thread. Nearly all of the text is the top-level object list, which can run to many megabytes. On machines with more than one core, reading that list should use more than one thread so big notebooks open faster. The result must not change in any visible way. The parsed value has to be identical, and when the input is malformed the parser must report the same first error message at the same byte offset as it does today. Otherwise users and tests would see different diagnostics depending on file size or core count.

Today the parser reads every array element by element on one thread. For a notebook that means one long walk through the "objects" array, which holds most of the bytes. The array reader already checks the depth against m_maxDepth and calls fail() for the first error, recording where it happened. I want to split long arrays near the top of the document, at depth up to kTwoThreadMaxDepth and at least kTwoThreadMinBytes of remaining text. A helper in the included scanning header finds a top-level comma near the middle of the array and the array's closing bracket. Each half then goes to its own sub-parser, and one of them runs on a worker thread. The sub-parsers are built with twoThreads off so they don't split again. They also keep m_begin, so their offsets are still measured from the start of the text.

The hard part is errors. One half could hit a problem that a plain sequential read would never reach, or it could report it at a different place. So I don't try to merge the two error states. If either half fails, I throw both results away and return false, and the caller reads the whole array again on one thread. That costs extra time only on bad input, and it means messages and offsets always come from the sequential read. If no thread can be created, the std::system_error is caught and the same fallback applies. It should probably also do nothing when hardware_concurrency reports a single core.

The test has to build a document bigger than the threshold: 12000 strokes with filler text, non-ASCII characters and backslash escapes, so the output is over 5 MB. It should check a clean round trip. Then it should check one fault in the first half, one in the second half and one in the last element, each producing the same message as before within a few bytes of the damage. Finally, a trailing comma before the closing bracket has to be reported at that exact offset.